The tray client cannot yet log in to the Korvel server or report the user's presence. It needs a presence menu item that flips between offering to report absence and offering to report presence, a status balloon showing whether the user is logged in and which check mode is on, and clear Japanese messages when login or a status change fails or is refused.

The texts file currently holds only application-level strings in AppTexts, such as the version error and the administrator name. The login work in the main form, with FormHide, SetPresenceMenu, ShowStatusBalloon and WarnNotLoggedIn, needs user-facing wording, so I'll gather it in its own namespace beside AppTexts. That matches how the settings-window commands get SettingsCommandTexts. Keeping the strings out of the logic keeps the behaviour code readable, and all the wording stays in one place. The strings keep the half-width katakana forms, for example in the automatic and manual check-mode labels, because that is how the program's other labels are written, such as the cancel caption.

The presence caption is easy to misread. The caption shown while the user is present offers to report absence, and the one shown while away offers to report presence. Both share the &B accelerator, so the key doesn't change when the item flips. IsPresent reads state from the menu, so the comments on the two captions must say exactly which is which. The refused messages take a code and, for login, a reason. The failed messages take one argument, probably the error text. I also need a single space to stand for the service's "no text" value, so comparisons against it don't repeat a bare literal. A test should check that SetPresenceMenu(true) puts up the caption that offers to report absence and that IsPresent then returns true. It should also check that the %1 and %2 arguments fill in as expected.